When the data stream stops for a while, because a port is pulled or the stream is paused, the trend charts draw a straight line across the silence. That invents values the heater never sent and hides the fact that data is missing. The lines should break wherever samples are more than a few seconds apart. The missing stretch should also be marked plainly on the band chart as "нет данных". A late packet should not count as a gap.

Right now Redraw fills each channel's single QLineSeries in FLines with whatever shown.Points returns for the view. QLineSeries always joins consecutive points, so two samples ten seconds apart get a straight segment between them. The band chart shows only stages and fault marks. Nothing on any chart tells the user that data was missing. The cause is that one series per channel cannot carry a break.

I'll have the series find the gaps for the view, from the sample before each gap to the one after. Each channel is then drawn as several runs, split at those gaps. FLines keeps the first run so the legend entry and pen stay where they are. Further runs go into a per-channel vector, created lazily, copying the pen and axes, with their legend markers hidden. When there are fewer runs than series, the spare series are emptied rather than deleted. I considered pushing NaN points to break the line, but Qt Charts doesn't reliably skip them. Separate series are the plain way to do it. The band gets a hatched QAreaSeries named "нет данных" over an edge series, FGapEdge, and FBandGaps keeps what was last marked.

For testing I need a view of the runs. LinePoints should concatenate all of a channel's runs, and a new LineRunCount should count only the runs that hold points. The test should check these cases: one run and no gaps for continuous data; two runs after ten silent seconds, with the gap pinned at its exact bounds and every sample still drawn; and a three-second pause that is neither a gap nor a break.